Below level 4, the bit-plane walk currently works from a precomputed list of child pairs, and it needs a separate cover plane in each channel's planes. That list is built once per picture for every active parent in every band, even though most of it goes unused in a typical pass. It also holds a large fixed array and a per-band offset table in the shape index. I want the walk below level 4 to visit only the children of parents it left uncovered. The coded output must not change, and the literal walk must still agree with it.

Today buildShapeIndex fills two things besides topVisits. One is index.pairs, a ChildPair array of kPlaneSize / 2 entries. The other is pairBegin, indexed by level, band and parent line. To fill them it loops over levels kLevels - 1 down to 1 and bands 1 to 3, and emits a pair for every active parent. For band 1 it goes column-major by parent column. For bands 2 and 3 it goes row-major by parent row. The walk then reads each parent's entry in planes.cover to decide both children at once. So the index carries a precomputed list that is walked in full each pass, and each channel carries a cover plane that exists only for that lookup.

I'm dropping the pair list altogether. Below level 4, the walk will instead follow the parents it left uncovered, with a per-line uncovered count that is reset at the start of each pass. I considered keeping the pairs and just skipping covered ones, but that still pays for building and storing the whole list. In buildShapeIndex this means deleting the pair loop and leaving the top-band visits as they are. The ChildPair type, pairs, pairBegin, kMaxParentLines and ChannelPlanes::cover all go too. The header comments need to describe the new rule.

There are edge cases to keep. Band 1 is ordered by column and bands 2 and 3 by row, and the new walk must keep that scan order exactly. Level 1 has no children. A parent with no shape below must still visit nothing. The tests must pin the new walk to the same output as the LiteralZeroRoot walk, across shapes that are sparse, full and empty.